When several modules share one house code and unit, the week-ahead view shows their shared switching only on one module's row. Its tooltip gives no sign that other modules are switched by the same command. The interface sends that command once, so the view should make clear which named modules it switches. The tooltip should list their names, the same way the text listing does.

Right now setSchedule builds each row's label from weekModuleText and appends the simplified module name when there is one, but it does not keep the name by itself. The switchings computed for the week now carry a `modules` list: every module that command switches, with `module` first and the rest in list order. Each mark is still placed on row `s.module` only, so the first module's row holds it. The tooltip in toolTipAt shows the time, the action and the security flag, but nothing about the other modules that share the command. I'll store the simplified name on each row and build the label from it, so both stay in step. Then, when `s.modules` has more than one entry, the tooltip line gets the names joined with ", ", which matches the "Porch, Garden" form that weekAheadText now uses.

For the edge cases, I bounds-check each index against m_rows and skip unnamed modules. If none of them have names, I append nothing, so there are no trailing spaces. With a single module the tooltip stays as it was, since that row's label already names it. I add a comment in setSchedule to explain why the mark sits on the first row. A test should pin down that a shared switching's tooltip lists every named module, and that a single-module tooltip is unchanged.